The code that decides which thresholds a temperature or power page opens on is spread out. Its helpers and a small raw-thresholds result type sit in the public header, although only this file uses them. Two callers copy the same "compute, then write on and off back into the link" steps. The header comment also claims the raw bytes are stored "at 220 V", when the step actually depends on the opening voltage. When advanced options are committed, the threshold kind comes from a page-number test of its own and not from the shared page-to-kind mapping. Please tidy this into one local path that agrees with the mapping, with no change in behaviour for the ordinary cases.

Today the header declares opensOnOwnThresholds, a RawThresholds struct, and openingThresholds. openingThresholds returns the link's own LINK_ON and LINK_OFF unchanged when the page opens on its own thresholds, meaning OPZIONE_GIA_SCELTA is "SI" or thresholdsConfirmed is set. Otherwise it computes the defaults through openThresholds and rawThreshold at openingStep. Both takeOpeningThresholds and leaveAdvancedOptions call it and then copy raw.on and raw.off back into the link. In the own-thresholds branch that copy writes each field back onto itself.

The only thing either caller does with the result is assign it to the link. So I want one file-local setOpeningThresholds(kind, options, link) that returns early when opensOnOwnThresholds holds and otherwise writes the computed raw values straight into link. That removes the struct, the pointless self-copy, and the duplicated assignment lines. Both helpers move above their first use, near openingStep. They can be file-local because the header comment for takeOpeningThresholds already describes the outward behaviour. I could instead keep openingThresholds and only hide it, but a value type whose sole consumer writes it into the link adds nothing. The old header comment also said the bytes are stored "at 220 V". In fact the step comes from openingStep, which builds it from an opening voltage, so the new comment should say "at the opening voltage".

With that helper the two callers become plain positive guards. takeOpeningThresholds acts only when thresholdKindOfPage yields a kind and isEffectPage holds for TIPO_PAGINA_AVANZATE. leaveAdvancedOptions acts only on isThresholdPage and dereferences thresholdKindOfPage. That dereference assumes every page isThresholdPage accepts maps to a kind. The old code made the same assumption, but I should confirm the two stay in step.

In commitAdvancedOptions the kind is picked by page == 4 ? Temperature : Power. The header says thresholdKindOfPage maps 4 and 5 to temperature and 8 and 9 to power. If isThresholdPage admits page 5, the commit would probably treat a temperature page as power and store the on and off values with the wrong conversion. Using *thresholdKindOfPage(page) makes the commit agree with the opening and leaving paths. I still need to check exactly which pages isThresholdPage accepts, so I know whether this only tidies the code or also fixes real behaviour.

Edge cases: a stored link reopened in its own mode, and a page whose thresholds were confirmed since the mode was chosen, must both leave LINK_ON and LINK_OFF exactly as they are. A fresh mode must get the defaults the header describes, 20 degrees or 2000 W each, converted at the opening step. Pages without a threshold kind, or non-effect pages in takeOpeningThresholds, must leave the link alone. The INVERTITO flag still passes through to openThresholds unchanged. Nothing outside this file should have used the removed declarations, so the header entries can go. The build will confirm that.

For tests, I'd pin down that committing a temperature page stores temperature raw bytes, including page 5 if it counts as a threshold page. Leaving advanced options on an unconfirmed fresh page should write the defaults, and on a confirmed page the link's own values should survive. In the test file I'll also factor the repeated "pick USA GRUPPO, pick Interruttore, first option, store, read rows" sequence into a helper. The two group-builder tests should keep their assertions on the four rows unchanged.